When a quest prints one line in a loop, the log folds the repeats and writes the line once. But if a quest prints a cycle of more distinct lines than the fold can keep track of, the folding stops working and every line is written every time. A cycle of just one line more than that limit is enough. Such a quest can still flood the log. Repeated lines should be held back however many distinct texts a script cycles through. New texts should still appear at once, and the count of what was held back should still be reported.

Today `hkvLogFold::Pass` records each text with the time it was last written and a fold count. A repeat within `Period` is folded. When the map grows past `MaxTexts`, it erases entries that have no folds and were written at least `Period` ago. If the map is still too big, it clears everything. In a fast cycle nothing is old enough to erase, so the clear runs and every text becomes fresh again. With a cycle of `MaxTexts + 1` texts, each line meets an empty or missing record and is written every round.

I'll add a `last` time, when the text was last seen, alongside `written`, and move the "is it due" check into a small `Due` helper. At capacity, I find the least recently seen text with `std::min_element`, and evict it only if it has been quiet for at least `Period`. If even the oldest text is still being seen, evicting it would reopen the cycle problem. Instead, the new text goes to a single shared `mOthers` record. I seed its `written` at `now - Period`, so the first overflow text is still written at once. Later overflow texts are folded, and the next one written reports how many lines of other texts were held back. That count is `folded` itself, not `folded + 1`, since those were different texts. Overflow texts are not recorded, so one can come through as fresh once a slot frees up. The linear scan only runs when the map is full, which should be acceptable for a bounded `MaxTexts`. The header needs the new `last` field, `Due`, and the optional `mOthers`.

The script test should run a cycle of `3 * MaxTexts` distinct lines for many rounds. It should check that line 1 appears exactly once and that no cycling line is written more often than once per line overall. The existing single-line and new-line checks stay.